Several sources no longer match the project's formatting rules. In this stall-measuring program, as in the GUI tests, the command-line sources and the config loader, include lines are out of sorted order (QTemporaryDir before QSlider, "config/AppConfig.h" ahead of "app/ProgramClasses.h"), and many statements and printf calls run past the column limit. A formatting check flags these files, and diffs pick up unrelated whitespace noise. The sources should be brought into line with the configured style, with no change in behaviour or output text, so the check passes and later reviews stay clean.

The program measures how long the window's thread stalls during a slider drag and a macro upload. It reports the median and worst stall through Report, and the upload's ratio to its pauses. The logic is fine. The text breaks the style: two includes are out of alphabetical order within their blocks, and both printf calls and the macros[0].owner check are longer than the column limit allows. The "config/AppConfig.h" include sits first in its block here and in several other files. Probably it was renamed into a config folder by hand and never re-sorted.

I run the project's formatter over every affected file rather than fixing lines by hand, because only the tool's own output keeps the check quiet. Some results look a little odd. Measure's parameter list now breaks right after the opening parenthesis, since its last parameter has a lambda default. The owner comparison splits with 0x3A alone on the next line. "struct stat st{}" becomes "struct stat st {}" in the config loader. Hand-tuning any of these would simply be undone by the next run, so I accept the tool's choices.

The main risk is include reordering. If any header quietly depended on another being included first, sorting could break the build. Here "app/ProgramClasses.h" moves ahead of "config/AppConfig.h", and in the macro-record test "assign/MacroRecordDlg.h" moves up. In that same test, gtest moves into its own block at the top. I expect these headers to be self-contained, but a full build has to confirm it. No string literal changes, only where it wraps, so the printed messages stay identical, including the "target <= 16" and "target <= 1.03" wording.

No new test is needed. What has to hold is that everything still compiles, the GUI tests still pass, and the benchmark still prints the same lines. The formatter in check mode should then report nothing across the tree.